The timer widget is hard to follow with a screen reader. The elapsed readout is exposed as clock digits such as "00:12:34" and today's total as "1h 30m", so they are read out as symbols. The Pause and Stop buttons give their internal link URL as their description. The widget as a whole has no description, so nothing says what it is showing. I want the readouts spoken as words, each button to say what it does, and the widget to carry a short summary of project, state, elapsed time and today's total. That summary should not be re-announced on every tick.

Today the accessible tree gives each drawn element a node. The elapsed readout's name is the literal "00:12:34" and today's total is "1h 30m". Buttons carry the right name ("Pause", "Stop") and a URL such as "velto://toggle". On the ATK side, a button's description and its single action's description are both that URL. Nothing sets a description on the canvas. A screen reader therefore spells out digits and colons, reads a URL as the button's purpose, and can only describe the widget by walking its children.

I want the readout nodes to hold spoken text: "12 minutes 34 seconds" for elapsed and "Today 1 hour 30 minutes" for the total. Each node also gets a meaning (elapsed or today) so later code does not have to guess from position. Each node gets a description string, and for buttons it comes from the SF symbol they draw: a small symbolAction maps "pause.fill", "play.fill" and "stop.fill" to "Pause the timer", "Resume the timer" and "Stop the timer". Any other symbol, or none, gives an empty string, so decorative nodes like the title keep an empty description. I could have derived the action text from the URL, but the toggle URL is the same for pause and resume. The symbol is what actually tells them apart.

For the whole widget I add widgetSummary(nodes, canvasName), shaped as "Deep Work, running, 12 minutes; today 1 hour 30 minutes". The elapsed part is rounded down to minutes on purpose. AccessibleChildren::update will set the summary as the canvas description only when it differs from the last one, so at one-minute resolution it is announced about once a minute rather than every second. The per-second wording stays on the readout node, where only its name changes. An empty draw list must give an empty summary rather than stray punctuation. The stopped state must read "stopped" and use whatever project name the tree has, including "Ready to focus". I pass the canvas's ATK name in. How it feeds the text needs a careful look, because with "Velto Timer" the expected summaries do not include it.

On the ATK side, the action description and updateAccessibleNode switch from url to description. The description is set whenever it changes or is still unset, not only for buttons, so non-button nodes end up with an empty description. I also need to update the header comments so they say that descriptions and the canvas summary are announced.

The tests need to pin down several things. The spoken names and meanings of nodes 2 and 3, and the button descriptions next to their unchanged URLs. An empty description on the title. The symbolAction table, including unknown and empty symbols. The summary for each of the three states and for an empty frame. Minute granularity: at kNow the elapsed time is 754 s, so 25 s later the summary is unchanged and 26 s later it turns to 13 minutes. The existing test that the readout stays current becomes "13 minutes 35 seconds", and the stopped test also checks its summary.